Tests that use the simulator's transmit hold have no way to know when a held Transmit call is actually waiting inside the library. They can only guess with sleeps, which is racy. Tests need a reliable way to ask whether a hold is in progress right now, so they can act mid-hand-over deterministically.

Right now VirtualBus::transmit swaps holdNextTransmitMs_ to zero and sleeps for that many milliseconds before takeFrames. A test arms this with SimHoldTransmit and then has to hope the sender thread has arrived. Nothing reports that the sleep has begun or finished. Checking whether holdNextTransmitMs_ has gone back to zero is a partial signal. It says the hold was taken, but not whether the call is still asleep. I want an explicit flag.

I'll add an atomic bool holding_ to VirtualBus. It is set just before the sleep and cleared just after, before takeFrames runs. It is read through holdingTransmit() and exported as SimTransmitHeld, which returns 1 or 0 so the C API stays plain. Only one transmit consumes the hold, because of the exchange, so a single flag is enough. The flag drops before the frames are taken, so a test that waits for it to clear cannot assume the frames are already on the bus. A test should check that the flag reads 1 during the hold and 0 once the call returns.